The host tests check for faults by hand and unevenly. Many tests end with a check that the fault list is empty, others forget to, and where a fault is expected the check only asks whether some fault contains the text, so extra or misordered faults slip through. I want every host test to fail automatically on any fault it did not explicitly take. Expected faults should be matched exactly: the right number, in order, each with its text. That makes fault checks consistent across the coordinates, frames, GUI and strictness suites without repeating the same line in every test.

Today HostTest::TearDown only resets the host and the scratch folder, so nothing notices a fault a test leaves behind. To compensate, tests end with EXPECT_TRUE(host().faults().empty()), sometimes partway through as well, as in LinePointsAreReadByNumberAndGeometriesInOrder. Expected faults are mostly checked with anyContains(takeFaults(), text). That passes as long as any fault mentions the text, even if there are several. The existing expectFault is stricter, but few tests use it.

The cause is that the guarantee lives in each test body instead of the fixture. I will move it into TearDown, where it becomes an EXPECT_EQ of takeFaults() against an empty vector, with a message saying these were faults the test did not expect. Because TearDown runs for every test, the scattered empty-fault checks become redundant and I can delete them. In the coordinates file that means the ones in EveryConversionIsUndone, TextBoxCorners, ImagesKeepTheirPixelAspectRatio, LinePoints and EditsLandInTheObjectsOwnSystem. The image test's note that an unreadable image is an ordinary failure, not a fault, is still enforced by the teardown check.

For expected faults I will generalise expectFault into expectFaults. It takes a list of texts, asserts that the number of faults matches, and then checks that each fault, in order, contains its text. A single-text expectFault probably stays as a thin wrapper, since call sites still use that name. I prefer exact matching to keeping anyContains: it catches a second, unexpected fault from the same call, which anyContains hides. Ordering matters too. In LocksAreJudgedWhenEachCommandEnds, the Throws command should report the exception and then the held lock. I will express that as one expectFaults call with both texts, in the order the host records them, which I still need to confirm in the host.

Some edge cases need care. expectFaults and takeFaults both clear the host's faults, so a test that expects faults midway and then carries on is still judged cleanly at teardown. UnknownSystemsAndMissingFramesAreFaults calls host().reset() between checks. Since each expected fault is taken before the reset, nothing should be left for teardown, but I will check that reset does not itself record a fault. Where a test counts faults directly, such as the takeFaults().size() == 2 checks, those stay as they are. Any stray earlier fault would now change that count rather than slip past.

I am also dropping KnownPointsOfEachSystem from the coordinates suite. Before deleting it I will look at whether its known-point values for frame, paper and screen are pinned anywhere else. If they are not, I should keep them in some form rather than lose that coverage.

Every other suite needs the same treatment: frames, GUI and strictness each swap anyContains for expectFault or expectFaults and drop the trailing empty checks. The tests that should pin this down are the existing ones, now stricter. After the conversion every suite must still pass, which confirms that no test was silently leaving faults behind. I will also confirm that a deliberately leaked fault makes the teardown expectation fail with the listed fault texts.